When a folder is scanned, a folder that is also reachable through a symbolic link can end up listed under the link's name rather than its own, depending on which one the walk meets first. Links that lead back up the tree must still never send the scan round in a loop. I also want the scan to stop examining every subfolder entry individually, since that slows down large trees. Every file should appear once, under a stable path: its real one when it lies inside the scanned folder.

Right now ScanDiskFolder keeps a set of (device, inode) pairs, seeded from platform::IdentityAt(top). It walks a subfolder only the first time its identity turns up. To make that work, ListDirectoryAt runs fstatat on every entry, directories included. The dedup is blind to names. If a link inside the tree points at a sibling folder and the link sorts earlier, the sibling's files are reported under the link's prefix and the real folder is skipped.

I am switching to a path rule. Plain directories are always walked. A directory entry that is a link is resolved with platform::CanonicalPath. It is skipped if the result is empty (a dangling link), if it lies inside top (it is walked under its own name anyway), or if the same target was already reached through another link. That last check covers loops: a link back to an ancestor is inside top, and a link outside top can be followed only once. With identities no longer needed for folders, ListDirectoryAt can trust d_type == DT_DIR and skip the stat. Device and inode are then filled only for regular files. The sort becomes a plain ascending sort with forward iteration, which gives the same name order as before.

Several things still need a look. Inside is declared ahead of this function, and I need to check that it compares canonical forms, in case top itself is reached through a link. The link flag comes from d_type alone, so filesystems that report DT_UNKNOWN deserve a check. Tests should cover: a link to a sibling inside the tree (the files appear once, under the real name), a link to an ancestor (the scan ends), two links to one outside folder (walked once, under the first name in order), and a dangling link (ignored).